At startup the program just builds a plain main window and shows it. An exception that escapes an event handler takes the whole application down instead of being reported. Qt's own dialogs and buttons appear in English while the rest of the program is Russian. Toolbar icons may be missing where no icon theme is set. Files named on the command line are ignored. Startup should handle all four.

Today main creates a plain QApplication, sets the application name, builds TorvMain with no arguments and runs the event loop. Nothing catches an exception thrown from a slot or event handler, so it unwinds through Qt and ends the process. I want a last-resort guard, and the natural place is QApplication::notify, since every event passes through it. I'll subclass QApplication in an anonymous namespace and override notify. It catches everything, shows the text from CurrentExceptionText through ShowErrorBox with activeWindow as the parent, and returns false so the program keeps running. activeWindow may be null, so ShowErrorBox probably needs to accept a null parent; I'll check.

While here, I'll load Qt's qtbase translation for the Russian locale from the translations path and install it only if the load succeeds. If it fails, Qt keeps English, which is harmless. The translator has to live as long as app.exec runs, so it stays a local in main. I'll set a fallback icon theme, Adwaita, so the toolbar buttons get icons. The main window will receive the command-line arguments without argv[0], which means TorvMain needs a constructor taking a QStringList. Tests should pin down that an exception thrown from a handler produces an error box rather than a crash.